A few spots in the CLI driver, and some related modem, apply-thread and end-to-end test code, are not laid out the way the project's formatter would put them. The next format check or run will reflow them, adding noise to diffs. Bring them into the formatter's layout with no change in behaviour.

The driver has statements broken against the formatter's column limit. The interrupted-status message under `!options_.fleet_worker` sits on two lines although it fits on one. The loop that counts `Outcome::NotSent` settings in the `r.stopped` branch sits on one line that is probably too long. The `stopped_apply_` message is split where it needn't be. I only re-wrap these: the same conditions, the same counting and the same text built for `stopped_apply_`. Rewording the message or pulling the counting into a helper would mix a real change into pure formatting. Keeping the tokens identical makes the change easy to review as whitespace-only.

The same pass also touches other files. In `ModemSession::Send`, the `restart` and `port_gone` wrappers join into single-line ifs. The lambda passed to `std::thread` in `ApplyThread::Start` gets re-indented. The `test::Spawn` call in the apply-stop end-to-end test gets re-wrapped. No new test is needed. The existing Ctrl-C apply-profile test and the formatter check should pass unchanged, and that shows nothing moved except layout.